Test pictures made by the skin-fixture helper are only a PNG signature plus a header. The headless pictures backend is about to treat a file as a picture only when it is whole and its declared size is within the program's limits. Under that rule every fixture picture would count as undecodable. The helper needs to produce complete PNG files, so that fixtures load and so that tests can build cut-short or oversized pictures on purpose.

Today PngBytes returns the eight-byte PNG signature followed by the start of an IHDR chunk: its length and type, the big-endian width and height, and the bit-depth, colour-type and method bytes. It has no CRC and no further chunks. That was enough while the headless side only read the size from the header. Once a truncated PNG is refused, as GDI+ refuses it, these bytes would be rejected. The skin tests would then report "Cannot load file" for pictures that are supposed to be fine. The new skin-check test also cuts 20 bytes off an 8x8 picture and expects it to fail, so the whole file has to be longer than that, and the bytes that are cut have to matter.

I write each chunk properly: a four-byte big-endian length, the type and data, then a CRC over type plus data. For the CRC I use platform::Crc32 from the shared picture_header header, so the test checks the same way the code under test does and does not carry its own copy. The file becomes IHDR, then an IDAT of eight zero bytes, then an empty IEND. The pixel data is not real, and the comment should say so. PngBytes(30000, 30000) must still produce a small file that passes the structure check but fails the size limit.